The generated picture resources use names that don't match the window's controls. Image1's placeholder is "Image1Placeholder.jpg", one white picture "White100.jpg" is shared by Image2, Image3 and Image11, and the execute buttons are "ButtonExecute". Each picture control should have its own file named after it, the buttons should be called "Run", and the resource list comment should describe the new scheme.

Right now the comment block that WriteResourceList puts at the top of the .qrc tells readers three things. Image1Placeholder.jpg is Image1's start picture. White100.jpg starts Image2, Image3 and Image11. The Execute button is RGButton4 and RGButton5. The picture tables are moving to one file per control: Image1.jpg, plus separate white Image2.jpg, Image3.jpg and Image11.jpg. The button is also becoming ButtonRun. So this comment would go stale, and it is the only in-file explanation of the naming. The file list comes from the entries passed in, so only the comment text needs to change here.

I'll reword it so ImageN.jpg reads as control ImageN's stored picture. Image1.jpg is the placeholder, and Image2/3/11.jpg are the plain white start pictures of the hidden stores. The button name in the comment becomes Run. Tests should expect the new file names at the same sizes: 826×569 for Image1 and 100×100 for each white store. They should also expect the ButtonRun OFF/FCS/ON set at 129×28. The preview assembly and any code that loads these resources probably also need to switch to the new names.